The update check mishandles files that are not plain files, and files that the launcher itself keeps in the updates folder. If an installed or waiting copy of a listed file is a pipe, a folder, a link to a device, a link that leaves the install tree or a link that points nowhere, the check can block, read endlessly or abort with an error. It should treat such a copy as absent and list the file for download. Links that stay inside the tree, as bundles use, should still be read. Remote entries named after the launcher's own bookkeeping files should be skipped too.

When the check compares a remote entry with what is on disk, it hashes the installed copy and, if there is one, the copy waiting in `_updates`. Today the tests expect a listed name that is really a folder of the install tree to fail the whole run: the "installed copy unreadable" row in `errorReachesHandler_data` sets that up. That means one odd object on disk stops every update. Worse cases have no test at all. A pipe blocks as soon as it is opened. A link to `/dev/zero` never reaches end of file. A link out of the tree makes the check read, and trust, content that is not part of the install.

The fix I want is that any copy which is not a plain file, or which reaches one only through a link leaving the tree, counts as absent. The file is then listed for download and the run carries on. I prefer this to the present error. The check cannot repair a folder or a pipe, but downloading and installing the file over it is the normal way back to a working tree. The one exception is a link that resolves inside the tree. Bundles link inside themselves (Versions/Current), so such a copy has to be hashed as usual. The check probably needs to look at the entry without following links first, then resolve the link target, and only open regular files. That part still needs a look in the worker itself.

The test I plan to write is `copiesThatAreNoPlainFiles`, driven by a data table. Each case builds a tree with a plain `lib/real.jar` holding "new". It then puts one kind of object at `lib/a.jar` or at `_updates/lib/a.jar`: a fifo made with `mkfifo`, a folder, a link to `/dev/zero`, a link to a file in a separate temporary folder that has the same content, or a link to a missing file. Both local.xml and remote.xml record the new digest for that entry. So a listing can only come from the copy on disk; local.xml must never stand in for a copy that is there. Every one of these cases must be listed, and `foundWaitingDownloads()` must stay false. A broken waiting copy is not a finished download. The inside-link case on the installed copy must not be listed.

A link leaving the tree gets listed even though its target's bytes match the digest, and the test asserts that deliberately. Matching content outside the install is not an installed file. Since the folder case moves from failure to listing, the old row in `errorReachesHandler_data` no longer holds and goes away.

The second need concerns names. The launcher keeps `build.txt`, `remote.xml` and `local.xml` in the updates folder. It also uses a `.kolvistart-partial` suffix for unfinished files and folders, and a `.kolvistart-unpacking` staging folder. The WholeFile change writes beside the target under an unfinished suffix before renaming, which is probably where that suffix comes from. A remote entry mapping onto one of these names could overwrite the launcher's state, so the check should skip it. The new rows in `countsAndSkippedEntries_data` include `Build.TXT` and `LOCAL.xml`, so the comparison must ignore case. That fits a case-insensitive file system. The rows also cover a partial suffix on a file, a partial suffix on a parent folder, and a path inside the staging folder.

The skip has to stay narrow. A `build.txt` under `lib/` is an ordinary file, and the last row expects it listed rather than skipped. Only the top of the mapped tree is reserved for the three named files. The partial suffix and the staging folder are probably matched on any path component. The worker's skip logic has to follow both rules, and the counts these tests check pin them down.